Datagrams that reach the stream socket from a sender other than the device are now to be dropped, and packetsReceived is to count only the device's own datagrams. Today the stream's node map cannot show how many datagrams were dropped that way, so a user whose link also carries other traffic cannot see it. The stream's parameters should gain a counter, PacketsForeign, read like the other statistics, cleared by the same reset, and described as datagrams from another sender than the device that were dropped. The existing parameters must keep reading their correct values.

The stream's parameters are served from a small register space behind StatePort. It holds 4-byte settings at the start, then the counters as 8-byte values from kCounters = 0x10 in the order of the Counters struct, then the local and multicast addresses, RequestResends and the port size. With 14 counters the block runs from 0x10 exactly up to 0x80, which is where kLocalAddress begins. There is no free slot, so a fifteenth counter would write over the local address.

I am adding packetsForeign to Counters, next to packetsRecovered. Putting it at the end of the counter list keeps every existing counter at its old offset. The registers after the counters have to move instead. The counter block now ends at 0x88, and I round up to 0x90 for kLocalAddress. That puts kMulticastAddress at 0xA0, kRequestResends at 0xB0 and kPortSize at 0xB4. I keep the same spacing so the 16-byte texts stay 16-byte aligned. I could have put the new counter after the other registers, but then the counters would no longer run in one line from kCounters, and the read loop depends on that.

Three places have to list the counters in the same order: the pointer array in StatePort's refresh, the kCounterInfo table that builds the nodes, and Counters::Reset. I add packetsForeign to all three. The PacketsForeign node gets the description above. To keep this from going wrong silently next time, I add static_asserts: both the pointer array and kCounterInfo must end at or before kLocalAddress. Anything that hard-codes the old offsets, such as a node description or tests, probably needs a look. The sender check itself and the point where packetsForeign is incremented belong to the receive path, not this file.

A test should send a datagram from a second sender and check that PacketsForeign reads 1 through the node map while PacketsReceived does not count it. It should also check that reset sets the new counter back to 0. Finally, it should confirm that LocalAddress, MulticastAddress and RequestResends still read and write their real values at the new offsets.